Many places hand-write the same cleanup-on-error pattern: run a body, catch everything, run the cleanup, rethrow, then run the cleanup again on success. The cleanup is duplicated each time, and the copies can drift apart. We want one shared try/finally idiom used everywhere instead.

In TcxCustomEdit::ShowValue, showing_ is set to true, SetEditText runs inside a try, and showing_ = false is written twice, once in the catch (...) before rethrow and once after. The same shape repeats in DBCtrls' Load, TakeWriteLock, TQuery::ExecSQL, DBGrids' SelectFromAnchor, the edit-form protocol and the Icms item form. The freight printing code already has a local template, Finalmente, that captures exactly this, with the comment that cleanup runs in every case and an error of its own replaces the one in flight. I'll move that helper into platform/rtl/TryFinally.h as TryFinally, delete Finalmente, and convert each site.

A destructor-based scope guard is the obvious alternative, but a cleanup that throws from a destructor during unwinding would call std::terminate. The catch-and-rethrow form lets a failing cleanup replace the original exception, which matches the documented try/finally behaviour. Behaviour should stay the same at every site. Tests should pin down three cases: the cleanup runs once on success, it runs once before the exception propagates, and an exception thrown by the cleanup is the one the caller sees.